In Premiere, 32-bit float BGRA frames are rendered by the effect's own loop one row at a time on a single thread, even when the host offers threads for splitting the work. Those frames should be spread across the host's threads when available. If the host declines to provide that help, they must still render correctly rather than fail.

Right now HostSuites::Acquire returns a cached pointer if it has one. Otherwise it asks the basic suite, and if the host returns an error or a null suite it calls ThrowMissingSuite without caching anything, so the destructor never releases a suite the host never handed out. That is correct for the 8-bit path, which cannot render without Iterate8Suite. For float frames the suite is only an accelerator. Throwing there would turn "no threads offered" into a failed render, and wrapping every call site in a try/catch would be clumsy.

My plan is to move the lookup into AcquireIfOffered, which returns null on refusal and still caches only on success. Acquire becomes a thin wrapper that throws on null, so the existing accessors keep their behaviour. Only Iterate8Suite gets an IfOffered twin, for the float path to pass into the banded renderer. The banded renderer must handle a null suite, probably by falling back to one pass. Tests should check that a refused suite gives null without throwing and without a later release, that a granted suite is cached and released once, and that Iterate8Suite still throws.